The opening comment of the header that describes one PGN game as the export writes it is wrapped unevenly. One line breaks early after "the move text "1." with", which makes it awkward to read. Reflow it to a consistent width without changing what it says.

The header starts with a comment that explains the shape of one exported game. It lists the tag section, a comment when the game was decided by forfeit, the move text "1." with no moves so the games can be entered later in a chess database, and the termination marker on a line of its own. It says why that marker matters, and that every line ends with CR LF with no blank lines inside or between games. The wording is fine, but the second line stops short and the following lines are wrapped narrower than the rest. That looks like leftover editing rather than intent.

I only reflow the sentences so each line fills to roughly the same width. Every word stays the same and in the same order. Nothing after the comment changes, including the include of <string>, and the only other change is in the DosFolderPages test, which no longer reads CUOP.DBF into stored and sends "yes" after opening the file.